When the process runs under a file-size limit (ulimit -f), saving the simulation, exporting the stock or starting an API-call recording does not fail cleanly. The write that passes the limit stops the program outright instead of coming back as an error. Such a write should behave like one that hits a full disk. The program keeps running, the message names the file and says "File too large", the file that was already there is left unchanged, and no partial or temporary file is left next to it. The snapshot tool should behave the same way.

On POSIX, a write that would take a file past RLIMIT_FSIZE raises SIGXFSZ, and that signal kills the process by default. The write only fails with EFBIG if the signal is ignored or caught. So today, when a user saves, exports or records under a limit, the program dies with a core dump. Our error paths already handle a full disk, and they never get a chance to report it. The cause is the signal's default disposition, not the writers themselves.

My plan is a start-up setting in a small platform header, platform::ReportWritesPastTheFileSizeLimit(), that every program calls once, probably by setting SIGXFSZ to ignored. After that the failing write returns EFBIG and strerror gives "File too large". This travels the same route as ENOSPC, so each writer's existing failure handling produces the message, with no limit-specific code per writer. I could install a handler that turns the signal into an exception, or check file sizes before each write. I prefer ignoring the signal: a handler cannot tell which file it is about, and size checks would duplicate what the kernel already enforces. The snapshot tool's main calls the setting first. Its PNG now goes to memory, then to a temporary file beside the output that is renamed over it, so a failed write leaves the old image. Whether the application's own main makes the call still needs a look.

The test has to change the process's limit and signal disposition, and both are process-wide. Doing that inside the gtest runner would affect every later test and could kill the runner. So each writer runs in a forked child. The child applies the setting, lowers only rlim_cur of RLIMIT_FSIZE, runs the writer, and sends the concatenated Shown() messages back through a pipe. It leaves with _exit(0) so no destructors or gtest teardown run twice. The parent reads the pipe to EOF and waits for the child. It then expects a normal exit with status 0. If the child was signalled, the failure message shows strsignal of the signal, so a missing setting shows up as "File size limit exceeded" rather than a vague failure.

The limits are chosen per writer. The recording gets 8 bytes so it fails at its header, which tests the start-up path and its "StartRecord failed:\n [" message. The simulation save and the stock export get 1000 bytes so they fail part-way through the body. Each target already holds 4096 'v' bytes, more than any limit. After the write the file must read back unchanged, which shows the writer never truncated it in place. The directory listing, sorted, must equal the listing from before the write. That catches a temporary file the writer forgot to remove after its own write failed; the temporary file is itself cut off by the limit.

Each message must start with its exact prefix, then the full path in quotes, then ": File too large.". This pins down both the file and the reason. The "Quit application?" prompt is answered Cancel through Answers, so "the program goes on" holds in the child too. The export and the recording take their path through Choose, as the file dialog would give it.

Remaining things to check: each writer must already write beside the target and rename. I should also confirm that the recording's header write reports errno rather than a generic failure, since the expected text depends on it.